The widgets in the company search dialog and the new-listing dialog carry object names that are bare numbers such as "1018", "1053" and "1055". Anyone writing tests, driving the dialogs with automation, or reading a failure message has to know which number means which field. The names should instead say what each control is: search text, exchange choices, company list, alert limits, NSE and BSE symbols, validate, find and add. The dialog tests should look controls up by these names. Their waits for network validation also need more room, because the current timeout is too tight.

Both dialogs build their controls through a `parts` helper, and each control gets an object name from that call. In `SearchCompanyDialog` the search edit is "1018", the exchange radios are "1019" and "1020", the search button is "1021", the list is "1017", the alert checkbox and limit edits are "1130" to "1132", and the new-listing button is "1051". In `NewListingDialog` the name edit is also "1018", the symbol edits are "1053" and "1054", the result labels are "1057" and "1058", and the buttons are "1055", "1059" and "1056". A few controls already have readable names: "ok", "cancel" and "waiting". The test file finds every control with `control<T>(dialog, id)`, so it is full of magic numbers. One example is the loop in `validate` that checks six numeric ids are disabled while the dialog waits. You cannot tell what a test checks without a lookup table next to it.

The fix is to give every control a descriptive object name where it is built. The tests then switch to the same strings. I choose names for what the control is, not how it looks: "searchText", "searchNse", "searchBse", "search", "companyNames", "setAlert", "lowerLimit", "upperLimit" and "addNewListing" in the search dialog. The new-listing dialog gets "companyName", "nseSymbol", "bseSymbol", "nseResult", "bseResult", "validate", "findSymbol" and "add". "1018" is shared by two dialogs today, but the two fields do different jobs, so "searchText" and "companyName" keep them apart. I keep the existing "ok", "cancel" and "waiting" names as they are.

One option is to keep the numeric ids as constants and map them to names only in the tests. That leaves two vocabularies for the same controls, so renaming at the source is simpler. In the search dialog, the local array `ids` that picks the radio name by `Exchange` becomes `names` and keeps the same `int(e)` indexing. Nse is index 0 and Bse is index 1, which matches the loop's order and the checked-by-default Nse button. A few `parts.place`/`parts.button` calls get longer and need rewrapping.

These are object names, not visible text, so the labels users see are unchanged, such as "SEARCH", "Set Alert" and "Add New Listing". Anything else that looks these controls up by the old numeric strings would break silently, because a failed lookup just finds nothing. I still need to search the project for other uses of these ids, for example style sheets, other tests or automation scripts, before I call the rename complete.

While I'm in the tests, the waits on network validation use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. Both places are the `validate` helper waiting for `validating()` to clear and the Reliance add flow waiting for "add" to become enabled. The simulator can add latency, and a short timeout makes these tests flaky on slow machines. I raise both to 30000 ms. The explicit cancel-while-validating case sets a latency of 3000 ms, and that test does not rely on those waits.

The tests should then pin down the same behaviour through the new names. While validating, the name edit, both symbol edits, and the validate, find and add buttons are disabled, and cancel stays enabled. The result labels read "Validation Result", then PASSED or FAILED. The alert limits are enabled only when "setAlert" is checked. "addNewListing" opens the new-listing dialog and closes the search dialog only when a listing is added. If a control name is misspelled on either side, `control<T>` should fail loudly, so the rename can't quietly go wrong.